When a save of a .dat file is killed partway through writing into the file, the file is left cut short, and nothing tells the user. `dat check` should notice that the earlier content was kept, say where it is, and exit with the problems status. The README's terminal-lines table must stay complete.

The README test scans source folders for every line the tool writes to the terminal and compares them with the rows under "Terminal lines". Today the scan covers "serial", "link", "transactions", "pages" and "app". The datfile code is about to gain messages of its own. It gets a Diagnostic helper that writes to standard error with the program's name in front. `dat check` will also print "a save of it was cut short; the content it had before is kept in …". If datfile stays out of the scanned list, the test cannot catch a datfile line that has no row in the README.

The fix is to add "datfile" to the list passed to ScanTerminalLines. It goes after "link", and the other folders keep their order. I will not loosen the test or handle datfile lines some other way, because the point of the table is that every line is written there. The README also needs rows for the new datfile messages, with the run-time parts written like <this>. Otherwise the test fails on lines the code writes that have no row.